The login dialog's header pulls in the uic-generated form header and inherits from the generated form class. That exposes every widget to anyone including it and forces their rebuilds whenever the .ui file changes. The form details should stay private to the dialog's implementation.

Right now TfrmLogin inherits protected from Ui::TfrmLogin, so the header has to include ui_fLogin.h. Every translation unit that includes the login header therefore depends on the generated widget members such as lbxDep, txtUser and btAccept. The inline getDepsNum also reaches into lbxDep directly. I'll switch to a forward-declared Ui::TfrmLogin held in a std::unique_ptr member. That matches how the splash, about, search and other dialogs are being reworked, so the pattern stays uniform. A raw pointer with a manual delete would also work, but unique_ptr keeps ownership clear.

With an incomplete type inside unique_ptr, the destructor must be defined where ui_fLogin.h is included. The destructor is already out of line as default in the .cpp, so that holds. getDepsNum also has to move out of line. In the source, the generated include moves over, the object is created before setupUi(this), and every widget access goes through ui->. A test should check that getDepsNum and getDeps still report the loaded dependencies.